Two run-time faults need fixing. First, slow datalog readings seem to be stamped with roughly when the program reads them, not when the meter took them. The meter keeps measuring on its own clock, so after a stalled or suspended machine, a question left open, or a slow start handshake, whole stretches of readings get wrong times. Each reading should keep the time the meter took it, to within one run interval. Second, during a scan, an Auto table that always has results keeps the Manual, Ext and Timer results waiting. Every buffer's results should be read promptly, and a tick should not sit through the meter's pauses.

Today PollDatalogData asks for the count of waiting words and reads them in blocks of MaxDatalogBlock through ReadDatalogBlock and ConvertDatalogWords. Nothing in that path knows when the meter took each reading, so the records probably get the time held in CurrentSample, which is close to the read time. That is fine while the poll keeps up. Once the poll falls behind, a backlog of readings piles up and they all get stamped near the same late moment. Those readings were taken evenly over the gap.

The meter's own pacing gives a better clock. At the moment the count is asked, the newest counted reading was just taken. Each earlier one was taken one run interval before the next. I will capture this per poll in a small SlowPollTimes value: the poll time from platform::time::Now(), the interval from DatalogIntervalMs of the rate index, the count, and the place of the next word. The reading at place p is stamped at pollMs minus (counted − 1 − p) × interval. Two things limit that stamp. If the interval guess runs back too far, a stamp could land before the run's start or before the previous poll's last stamp. A floor, DatalogStampFloorMs, keeps the stamps monotonic: each stamp raises it. The floor must be cleared in ResetGlobalState. I pass the times through ReadDatalogBlock and ConvertDatalogWords as an optional pointer. The fast read-out path, which stamps its records once it has them all, keeps calling without it. One edge case is a short transfer. The meter counts the words it sent as read, so lost words still take their places, and the times have to advance by the words asked for, not the words received. Otherwise every later reading shifts.

The scan side has two separate faults. PollScanBuffers always starts its search at Auto. A table looping with no pause always has Auto results, so Manual, Ext and Timer never get their turn. I will remember LastScanBuffer and start the search just after it, wrapping back to Auto after Timer. A buffer missing from a short status reply is skipped. If nothing readable waits, the result is NoAnswer, or Empty when the whole status was shown. A whole status still sums all four buffers into report.waiting.

The second scan fault is that a buffer read spans the meter's pauses. A read that waits those pauses out inside one tick probably stalls the UI. I will split the read into stages. BeginScanBufferRead reads the full chunks and selects the final chunk, leaving the read under way in ScanRead. On later ticks, ContinueScanBufferRead reads the final chunk, and then ends the pause after it, once each pause has passed. While a read is under way, a tick asks for neither the state nor the buffer status. Such a tick must not count as a miss, and must not be read as evidence that the meter answers. That is why PollReport gains readOnly. The end of a run still needs every result before it goes on. For that case PollScanBuffers and ReadScanBuffer keep the blocking behaviour, and CompleteScanBufferRead finishes any staged read. ResetScanPoll clears ScanRead and LastScanBuffer at the start of a run, and both globals are also reset in InitGlobalDefaults and ResetGlobalState.

I considered simply stamping with read time minus backlog × interval and skipping the floor. That can run backwards across polls once the interval drifts. I also considered shuffling or prioritising by waiting count instead of strict rotation. Rotation is simpler, and it bounds how long any buffer waits.

The tests should run a slow datalog at rates of 1, 50 and 833 a second. They should stall the clock for 30 s, hold the restart question open for 10 s, and then check that every reading is within max(interval, 1 s) of the simulator's true take time. A scan test with a pause-less looping Auto table should check that every result is read within five seconds.